The task detail decides in two places, separately, whether to offer taking the task, fetching the submitted project, or saying it belongs to someone else: once in the task section and once in the film-editing delivery envelope. Each place repeats the same conditions in widget-building code, so the two can drift apart, and none of it can be tested without building the screen. I want that choice made in one place and covered by tests, so the screen, a ticket and the film envelope word and enable the offer consistently.

Today ServiceTaskDetail::buildDelivery and buildTask each work through the same ladder. If the request is waiting, the envelope shows a secondary label about taking the task to get its frozen instructions and originals. The task section instead shows a "Tag opgaven" claim button, but only when m_parts.detailOnly is false. If TaskDetailRules::claimedByOperator holds for the request and the listing, a pull button appears. Its text reads for review when the status is closed and for fetching otherwise, and it is disabled with a note to choose a project location when the editor model's inbox is empty. Otherwise a "taken by another operator or finished" label appears, and the envelope adds a pointer to the versions listed below when there are proposals.

Nothing is wrong with any single branch. The trouble is that the decision sits inside widget code twice, with small differences between the copies: the claim button and the ticket case in one, the "listed below" note in the other. Those differences are deliberate, but nothing states them, and no test can reach them. I want the decision to live in TaskDetailRules beside claimedByOperator, as a pure function. It takes the detail, the optional listing, the project folder URL and where the offer appears (screen, ticket or film envelope). It returns an action, a text, an enabled flag and an optional note. I could pass detailOnly as a bool instead, but naming the three places makes the envelope's own rules readable and keeps the ticket case explicit. The widget side then needs only a small helper that turns that result into a button or label and wires the claim and pull actions to the model. Both build functions call that helper, the envelope with the film-envelope place.

The order of the checks matters. Waiting comes first, so a waiting task never reaches the claim check. On the screen it offers a claim. In a ticket it returns the default, no action, because the ticket's heading already says it is waiting. In the envelope it returns the waiting text. Next, if the operator holds the claim, the action is download. The text depends on whether the status is closed, enabled follows whether the folder URL is empty, and the no-folder note is set only when it is disabled. Everything else is taken. It gets the "listed below" note only in the envelope and only when proposals exist; the screen stays silent about them.

The widget code keeps its object names (service.task.claim, service.video.downloadPrerequisite, service.video.delivery.noFolder and the others) so UI tests and styling keep working. I still need to check how the helper chooses among them per place. The texts keep going through loc, and the Danish keys stay as they are.

The tests go in the service task presentation test, using English localization, as a table over place, status, claimant, whether the listing names me, folder and sent versions. They should pin these cases: an unclaimed task on each of the three places; my claim, with and without a folder, open and closed, including in the envelope; and a claim by another operator. They should also pin a closed task nobody claimed and the envelope's note, which appears with sent versions and not without. Two rows mainly record what claimedByOperator decides. With no listing and no claim the result is an enabled download. With my claim but a listing that names a third operator, the result is taken.

The action is compared by its position in a list of names that follows the enum's order, so the test depends on that order staying as it is. The default offer is expected to have no action, enabled true and no note.